The simulated capture board is always the same board: one fixed subsystem ID, a blank EEPROM, a single default input, no say over the daughter card or the boot announcement. The firmware's testers also cannot do their work. They need to touch DSP memory the way the DSP itself sees it, with stuck bits and broken external memory. They need to reach host memory by bus address, and they need fault hooks that outlive a boot. I want each board instance to be built from a configuration, and I want the tester personalities to get that access, so tests can model varied hardware and injected PCI faults.

Today CaptureBoard takes only a PciLocation. Identity() reports kDeviceId as the subsystem ID, and the EEPROM starts empty. CommandSet gets memory, FPGA, EEPROM and the bus DMA map, but nothing about inputs, the daughter card or the boot announcement. The only place that applies stuck bits and the broken-external-memory fault is inside HostReadWindow, where it works on the host's view. A firmware personality reaches DSP memory only through Memory(), which returns the raw DspMemory with no faults. So a MemoryTester running on the DSP would never see the faults it is meant to find.

The FirmwareHost interface is being widened with Configuration(), ReadAsDsp/WriteAsDsp, Dma() and PciHooks(). CaptureBoard has to implement these. I'll add a const BoardConfiguration member, taken by value in the constructor with a defaulted argument so existing callers keep compiling. I'll also add a PciTesterHooks member owned by the board, so it persists across warm resets the way the mailbox and command set do. Since CommandSet reads m_configuration, m_configuration has to be declared before m_commands. Its place after m_location and before the other members covers that. I also considered letting firmware call Memory() and apply faults itself, but that would duplicate the stuck-bit logic. Pulling the stuck-bit loop into ApplyStuckBitsLocked lets the host path and the DSP path share one implementation.

ReadAsDsp and WriteAsDsp take m_lock. Reads above kExternalMemoryBase read as zero while external memory is broken, and writes there are dropped. Otherwise reads get stuck bits applied and writes go straight to m_memory. That matches the window read. One thing to watch is the lock order, because firmware steps hold the step lock and the comment says that lock is taken before m_lock. Dma() just returns the bus's map.

Tests should check a few things. A default-constructed board behaves as before, except that the subsystem ID now comes from the configuration's default, so that default needs checking against kDeviceId. A configured EEPROM image shows up in the EEPROM words. ReadAsDsp reflects stuck bits and a broken external region. The PCI hooks survive a warm reset.